The scan mode is stored as a bare number (0 Single, 1 Continuous, 2 Multiple), and code across the application compares it against those literals: in the configuration dialog, the scan thread, the progress text, the settings-file checks and the tests. Nothing ties a number to its meaning, so the code is hard to read and easy to get wrong. Every use should name the mode it means, while the stored values and the dialog's behaviour stay exactly as they are.

In the configure dialog, the radio buttons are built from a loop running `m` from 0 while `m < 3`. Each button's id in `scanMode` is its index into the labels Single, Continuous, Multiple. That id is also the value stored in `CScanConfiguration::ScanMode`, and that link is implicit. `load` clamps the stored mode with `>= 0 && <= 2`, falling back to 0. `updateEnabling` compares `checkedId()` with 1 and 2 to switch on samples, runs and averages. The scan thread, `ScanProgressText` and `checkSettingsFile` each carry their own literal 1s and 2s, so the meaning of each number is spread across several files.

I'll use the shared named scan-mode constants everywhere: for the loop bounds, the clamp and its fallback, and the three enabling rules. I'll also add a comment saying the button ids are the stored modes. I'm keeping the ids as the stored integers rather than mapping between them. A separate mapping would be a second place to keep in step for no benefit. This only works if the constants keep the values 0, 1 and 2 in label order, because the loop still indexes `modes[m]`. If they were ever renumbered, the labels would be read out of bounds or in the wrong order.

The same replacement has to happen in the scan thread, the progress text, `LaunchScanThread`, `StartScan`, the settings-file checks, the rules header and the tests, so no bare mode number is left. Behaviour should not change at all. The existing tests, such as `ProgressTextPerMode` and the continuous and multiple scan tests, should pass unchanged apart from using the names. A dialog test could also pin down that an out-of-range stored mode loads as Single.